The knowledge base window shows its topic text in white on a dark grey background, but the vertical scroll bar beside it still draws in the default light colours. The result is a bright strip next to the dark text that looks out of place. The scroll bar should follow the window's dark scheme: a dark groove, a lighter handle and light arrows that are still easy to see.

Right now the constructor of KnowledgeBaseWindow gives topicText_ a palette with Base set to ui::colour::darkGrey and Text set to white. That colours the text area, but the vertical scroll bar keeps its own default palette, so it is drawn light. The most direct fix is to take topicText_->verticalScrollBar() and give it a palette built on the same darkGrey. In that palette, Window and Base are the groove, Button is a lighter shade for the handle, and Light, Midlight, Mid, Dark and Shadow are shades derived with lighter() and darker() so the style's bevels still show. WindowText and ButtonText become a light grey so the arrows stay visible. A style sheet would also work, but it replaces the native style's drawing entirely and would mean restyling the arrows and handle by hand. A palette keeps the platform look and only changes the colours.

I set the colours for both the Active and Inactive groups so the bar doesn't turn light when the window loses focus. I leave Disabled alone, so whether a disabled bar still looks right needs a look. Some styles, macOS in particular, may ignore palette colours for scroll bars, so this is probably best-effort there. I'll add the QScrollBar include. Testing is mostly visual: check that the bar is dark in both focused and unfocused windows and that the handle and arrows stand out clearly against the groove.